When a puzzle is left through the return check ("modoru") and a second puzzle is started, the thumbnail of the second puzzle's picture does not end up where the first one's did. It should stand centred in its frame, at the same position and scale, and the frame should keep its size. Otherwise the menu looks broken from the second puzzle onwards.

The first puzzle's thumbnail, _setSmImg, sits centred in the frame _setSm. Twice its x plus its width equals the frame's width, and the same holds for y and height. Leaving through reDialogShow and the "modoru" button brings the shell back to StageIndex_Main. It probably leaves the thumbnail holding, or sized by, the old picture while the menu is shown again empty. The next puzzle's layout then starts from stale sizes, and the offset, scale or even the frame's own size drift. The fix belongs in the return path. The picture should be released first, and the thumbnail shown empty only after that, so the next puzzle lays out its thumbnail from a clean state. The other option is to patch the layout code so it copes with a leftover picture, but that only hides the order problem in the exit.

The test should play a 2×2 puzzle, record the thumbnail's x, y and scaleX and the frame's width and height, and check that the thumbnail is centred. Then it leaves through "modoru" and asserts the main stage index. Last it plays a 4×3 puzzle and expects the same five values, to within four units in the last place. Using a different grid matters, because it shows that the piece count does not change the thumbnail's placement.